The archive commands need two user-facing strings they can't show today. One is a warning when a temporary folder is one they refuse to fill or empty. The other is the context menu's extract item, with a plain form and a per-folders form. Without these strings, users get no clear message or menu text.

This header maps resource string IDs to names, grouped by feature with short comments: the temp-folder question IDS_EMPTY_TEMP_QUESTION at 599, network places, find, and clearing per-folder settings. There is no ID yet for telling the user that a temporary folder is unsuitable. There is also none for labelling the extract entry in the context menu. So the code that needs these strings has nothing to load. I'll add IDS_TEMP_FOLDER_UNSAFE at 1630 next to the temp question, and IDS_EXTRACT_TO and IDS_EXTRACT_TO_FOLDERS at 1100 and 1101 under a context-menu comment. This follows the existing one-define-per-string pattern rather than hardcoding text.

The numbers must not clash with any existing ID, and I still need to check that against the whole resource set. The string table needs matching entries for 1100, 1101 and 1630, probably in every language. A test should load each ID and confirm the lookup returns non-empty text.